The pre-pay-run checks read the open company's tables through a single global data module. They also keep two process-wide flags: the remembered "has employees" answer and the emergency-basis switch. Because of this, the checks cannot run against a given company or database, and that state leaks between tests and between company openings. Each check should work on the company it is handed and keep its remembered answers with that company. The behaviour the callers see should stay as it is.

Today every function here gets its cursors from a local helper that goes through MainDataModule().PayrollData(). HasEmployees and AllEmployeesOnEmergencyBasis also keep g_hasEmployeesKnown and g_emergencyTestOn in an anonymous namespace, and the switch starts true. That hidden global ties the checks to one open company. The two flags outlive any single company and are shared with whatever else runs in the process, tests included.

I'll split the functions by what they need. Week52PayDayOfWeek, RaiseNextEmployeeNumber and LastRPNLookupDate only read or write tables, so they should take an xbase::Database&. HasEmployees and AllEmployeesOnEmergencyBasis also carry remembered state, so they take a CompanySession& and use its EmployeesKnown/SetEmployeesKnown and EmergencyBasisTestOn/SetEmergencyBasisTestOn accessors. They read the tables through session.PayrollData(). The semantics stay exactly the same. A true HasEmployees answer is remembered, and a false one is not. A non-blank refresh forces a fresh look. For the emergency test, a non-blank argument sets the switch to whether it equals "Y". The first non-"E" basis or an empty table turns the switch off. I'm assuming the session's switch starts on, as the global did, and that needs checking in the session class. The header has to include data/company_session.h. Its comment should point at rules/pay_periods.h.

Every caller needs updating, probably the main window and the company-open code, and that still needs a look. The tests should pass tvtest::Session() or its PayrollData(). They should pin down that a deleted employee still reads true until a refresh with "N". They should also pin down that the emergency switch stays off after a non-"E" employee is seen, even after that employee goes back to "E", until "Y" is passed.